A caller that opens a regular file and then asks its size makes a second system call, so ReadWhole and similar callers pay twice. Files opened regular-only should be able to report the size the open already saw without asking again. Reads and writes on them must still not be cut short.

Today Open calls Acceptable, which fstats the descriptor to refuse folders and, with kRegularOnly, anything that is not a regular file. It then clears O_NONBLOCK with F_SETFL. The size in that stat is thrown away, and ReadWhole calls Size() to ask again. I want Acceptable to hand back the regular file's size, and File to keep it as SizeAtOpen(), returning -1 when no file is open or the file is not regular. Close resets it. The open also stops clearing O_NONBLOCK. Reading and writing a regular file ignore that flag anyway. On a file system that does honour it, Read and Write treat EAGAIN by clearing the flag once through F_GETFL/F_SETFL and retrying, so no transfer ends early. A nonBlocking_ flag records whether there is anything to clear.

The test should pin the behaviour down. SizeAtOpen is -1 before any open. It holds the size at open even after another writer grows the file, while Size() reports the new length. A regular-only file reads on to its new end. SizeAtOpen is -1 again after Close.